When appending to a file fails part-way, for example because the disk is full, the caller learns only that it failed. It cannot tell how much of its data reached the file, so a retry writes the same records again and duplicates them. Callers need to know how many bytes of their data actually landed.

Today `WriteAll` counts the bytes that `write` accepts in a local `done` and discards that count on failure. `AppendToFile` then closes the file and reports only the errno. What `AppendToFile` writes is not just `data`: the `bytes` buffer can hold a prefix first, such as the cut-line end that puts `data` on a line of its own. So a raw count would overstate what the caller wrote. I will have `WriteAll` report its progress through an out-parameter. `AppendToFile` will then subtract the prefix length, and if the failure came inside the prefix, the answer is zero. Re-reading the file afterwards to see what got through would cost more, and the count is already known at the point of writing.

On the path that creates a new file atomically with the heading, success means `data.size()`. Setting the output to zero at the very top covers every early failure. The new parameter is optional and defaults to null, so existing callers keep working. Tests should check zero when the open fails, `data.size()` on success, and that a short write returns only the bytes of `data`, not counting the prefix.